Saving an image as Tektronix hex currently produces an empty file: the status line says the hex file was saved, and only a follow-up warning admits that nothing was written. This also destroys whatever the file held before. Tektronix should get a real writer that loads back byte-exact, including images that reach 64 KiB or beyond, where plain 16-bit address records no longer fit. Any file type that still has no writer should be refused up front, with a clear error and the existing file left untouched, rather than being emptied and reported as saved.

Today FormatHexImage returns an empty string for TektronixHex, Binary and Unknown. SaveHexFile reports SavingHexText first, writes whatever text comes back, reports HexSavedText, and only afterwards checks a hand-written hasWriter condition to add a problem saying the file was created empty. The Intel, Motorola and ASCII writers each carry their own copy of the same inner loop, which turns up to 16 bytes into hex digits, Intel's and Motorola's while summing them. Their stop conditions differ slightly. Intel ignores src.last, so its final record runs on to the next multiple of 16. Motorola stops at src.last. ASCII stops at a multiple of 16 or at last.

A fourth copy of that loop would be one too many. I'll pull it into a small RecordData struct that takes the buffer, the running offset p and a `through` limit. It collects the digit text, the count, the byte sum and the nibble sum that Tektronix needs. The loop keeps Intel's 64 KiB stop and adds the limit check. Intel passes INT64_MAX to keep its old behaviour, and Motorola, ASCII and Tektronix pass src.last. Records always start at multiples of 16 (RecordBytes), so the 64 KiB stop never cuts a record short for Motorola or ASCII, and their output shouldn't change. ASCII's old (p & 0xF) test and the new count limit give the same line breaks.

For Tektronix, plain "/" records have only a 16-bit address. I could switch record kinds per record once the address crosses 64 KiB, but a file that mixes kinds is harder to reason about and to load. Instead the whole file uses one kind, chosen from src.last against 0x10000. A plain record is "/", a four-digit address, a two-digit count, a header checksum, the data, and a data checksum. The header checksum is the nibble sum of the address and count digits, and the data checksum is the nibble sum of the data, both kept to a byte. An extended record is "%", a length, type 6, a checksum, an address-length digit of 8, an eight-digit address (so TextOut gains hex8), and the data. The length counts the characters after "%", which is 14 plus two per byte. The checksum is the nibble sum of the length digits, the type, the address-length digit, the address digits and the data. The file ends with "/00000000" or "%0E81E800000000". The output size estimate clamps src.last at 0 so that a negative last can't go wrong.

In SaveHexFile, the writer check moves to the front. If IsTextFormat rejects the type, the function returns an error naming the file before SavingHexText is shown and before anything touches the disk. The stale hasWriter branch goes, leaving only the past-the-buffer problem. WriteFileAtomically gets the ImageSaveWrite argument, which probably comes from its new signature. That needs a check against the helper.

The loader has to match, and probably needs work of its own. Extended Tektronix addresses above 1 MiB need the wider 22-bit mask. The loader also now tests checksums, and a writer bug would show up there, so the fixtures that carried dummy Intel checksums need correct ones.

Tests should pin a round trip through SaveHexFile and LoadHexFile: Motorola and ASCII at 0x1FFFFF, Tektronix at 0x7FFFF and 0x3FF. Each should check that exactly DeviceEnd+1 bytes are stored and that the rest stays zero. A line-level test should show that 0xFFFF gives 4097 "/" lines, the terminator included, with exact checksum text. At 0x10000 the file should be all "%" records, ending in a one-byte record at 0x10000 before the terminator. The old test expecting an empty Tektronix file becomes a refusal test that also checks the existing file is kept.